Shaping each density noise sample costs two table lookups in a row: the gain curve, then the bias curve applied to that result. This runs for every sample on the hot density path. We want one lookup per sample, with results identical to today's gain-then-bias output.

Today prepareFromParameters fills gainTable with gain(p.gainAmount, t) and biasTable with bias(p.biasAmount, t). The density path then reads the gain entry and uses that value to index the bias table. The bias entry depends only on the gain entry, so I can compose the two curves once at preparation time. After both tables are filled, a second pass replaces each gain entry with biasTable[tableIndex(gainEntry)]. This needs the tableIndex helper, so I include primitive/density_field.h. The second pass must not start before biasTable is complete. The second lookup today also takes the gain value straight into tableIndex, so composing keeps the same index for every entry.

I rename gainTable to shapingTable, since it now holds the composed curve. I keep biasTable, because the composition reads from it. The constructor's setCount, the header declaration and comment, and shapedNoise must change to match. The clamping that shapedNoise drops depends on tableIndex bounding its input, and that still needs a look. A test should check that every shapingTable entry equals the old two-step result for several gain and bias settings, including bias at its clamp limits.